The helpers that write column references, comma-separated column lists, position ranges and joined text are private to the SQL translation source file. Other parts of the SQL generation that are being split out need them too. They should be shared from the SQL text header so the logic is written once.

Today the translation file defines `column`, `joinTexts`, `columns` and `upTo` in its anonymous namespace. It also keeps the `Operation` enum and `operationOf` there, which are moving out to their own header. Code outside that file that builds SQL (conditions, operations) needs the same "alias.cN" spelling and the same list joining. Copying the helpers would let the spellings drift apart, so I am declaring them in the `relam::sql` text header next to `quoteIdentifier` and `numberAsText`, and defining them in its source. The header then needs `<vector>`.

The translation file drops its local copies and pulls them in with using-declarations. That keeps every call site unchanged. The bodies move across verbatim. `upTo` still assumes a width of zero or more, since it casts the width to size_t, so I state that precondition in the comment. A test should pin down that `columns` with no positions and `joinTexts` with no items both give empty text, that a single item gets no separator, and that `upTo(0)` is empty.